Two test fixtures build classes the same way. One is the name-resolution model, the other is a semantic tree with events and commands. Each has near-identical Function, Event and Command helpers that create a member, add its parameters and attach it to a class. The duplication means any fix or change to how test members are built has to be made six times. I want one shared way to build them that both fixtures use, with the same behaviour.

Today each of the three helpers in CModel makes a ref-counted member with MakeRef, giving it the name and m_pInt as its type. It then loops over the initializer list, calling AddParam on each parameter, and hands the raw pointer to the class's AddFunction, AddEvent or AddCommand. Function also returns the pointer. CTree in the semantic tests has the same three bodies word for word. The only things that differ are the member class and the CType method that attaches it. So one template fits: it takes the member type as a template argument and the attach method as a pointer-to-member. The header for it lives beside the semantic tests, and this file includes it through a relative path. The other choices are to make CModel inherit from CTree, or to keep three separate shared functions. Inheritance would tie two unrelated fixtures together, and three functions would only move the duplication somewhere else.

The helper has to return the raw pointer so that Function still returns CFunction*. Event and Command can ignore the return value. Two edge cases need care. Ownership must still pass to the class during the attach call, before the local CRefPtr goes away, as it does now. Parameter order must be kept, and so must empty parameter lists. Nothing new needs a test. The existing resolution and semantic-tree tests should keep passing unchanged, and that shows the shared builder behaves as the old code did.